A mail send run that never ended shows up in the unfinished-run list, and anyone can resume it, whether from the admin tool's resume command or from the mail window on another workstation. Nothing tells a run that was killed apart from one that another process is sending right now, so two processes can continue the same run at once and send recipients twice. Resuming a run that someone is still sending should be refused with a clear message. The run lists, both the admin "runs" output and the mail window, should show that such a run is in progress.

Today SendLedger only records runs. beginRun inserts a "running" row and returns its id. unfinishedRuns returns every run without an end state, with its counts. The destructor is defaulted, so the ledger keeps no state about which runs this process is working on. TMailSendRun::Resume loads the run and carries on without checking anything else. A process killed mid-send and a process still busy leave exactly the same row, so the database alone cannot tell them apart.

A status column or heartbeat in the run row would not fix this. A crashed process cannot clear its own flag, and a heartbeat needs a timeout that is always either too short or too long. What I want is a hold that disappears when its holder dies. On PostgreSQL that is a session-level advisory lock, taken with pg_try_advisory_lock in its two-key form, with a fixed class as the first key and the run id as an int as the second. On SQLite it is a QLockFile next to the database file, named after the run id. I set the stale time to 0 so the file never goes stale just from age while a run waits between tries. Only a holder that has died makes it stale. holdRun returns false instead of blocking, because Resume needs to refuse, not wait.

The ledger tracks what it holds in a set, and keeps the SQLite lock files in a map. beginRun takes the hold right after the commit. releaseRun must not throw, because the destructor calls it. So on PostgreSQL it runs its own query and ignores the result, since the lock is already gone if the connection was lost. The destructor iterates over a copy of the set because releaseRun removes entries from it. runInProgress answers true at once for this ledger's own holds. Otherwise, on PostgreSQL it counts granted advisory locks in pg_locks with objsubid 2, which is the two-key form. On SQLite it tries a throwaway lock on the file and unlocks it again. unfinishedRuns fills a new inProgress field, but only for runs without an end state.

Callers need to change too. Resume must call holdRun after loadRun and throw "Lähetysajo %1 on käynnissä toisaalla." when the hold fails. It must release the hold when there is nothing to send and the run ends early, and setState must release it when the state reaches Over. The admin runs listing should say "in progress" instead of "did not end". The mail window's combo should append "käynnissä toisaalla".

The killed-run test is the natural place to pin this down. While the child process is still sending, the test should check that unfinishedRuns reports one run with inProgress set. The admin runs output should contain ", in progress;". Resume should exit with code 1 and print that message. After SIGKILL, the same ledger should report the run as not in progress, which proves a dead holder frees the run and it can be resumed as before.